Text with characters that Windows-1252 lacks, such as CJK ideographs or other non-Latin scripts, cannot be shown correctly on a page today, because each content line is written in a single font. Such characters should print in a face that has them. The rest of the line should keep the document's standard font and size, so mixed-script text comes out right.

Today a TextRun carries only its text and how it starts. WriteRuns encodes every run with font_, the font that the last SelectFont or Restart chose. Because every run on a line goes through that one font, a character the document's font cannot show has nowhere to go. I want each run to be able to name its own font through an optional pointer, with nullptr meaning the current font. I would rather not call SelectFont per run, because that writes a separate line and changes font_. Inside the line I write a "Tf" only when the font changes from the one in force. After the runs, if a different font was left in force, I switch back to font_.

That switch needs the size that is in force. PageContent has no record of it, so I keep size_ as the formatted string that SelectFont wrote. Restart also has to take a size, and the DocumentWriter call sites still need a look. Tests should cover a mixed line: the switch appears only at a font change, and the current font comes back at the end of the line.